In the main window, a number of menu items, buttons and keys do nothing yet. Write Standard Value, Download Config, Data Adjust, Rename, Delete, Set Type, About and Help Info all sit idle. So do the "select all" checkbox, the Delete Selected button and the window's keyboard shortcuts. Users cannot edit or prune the measurement table from the window, cannot push correction or configuration data to the instrument, and cannot reach the manual or the about box. Each of these controls should do what its label says, as users expect from the existing program.

Right now StartUp builds the MainForm around a MeasureGridView that it creates inline and never keeps. wireCommands connects only a handful of things: some toolbar keys go to the port, tolerance and print-info dialogs, and the command timer runs. The value-write, config-download and data-adjust menu actions have no connection. The same is true of the rename, delete and set-type context-menu entries, the About and Help actions, the Check1 select-all box and DeleteSelectCommand. A click on any of them does nothing, and the "WriteStdValue" toolbar key also falls through.

The table-editing behaviour belongs in its own TableEditing object rather than in the application class. It needs the table, the grid widget, the document, the tolerance, the prompter, the code page and the right-click menu. So I keep a pointer to the grid instead of creating it anonymously, and I hold the editor in a unique_ptr member. The editor must not reach back into MainForm or the application directly, so it gets a Hooks struct. The hooks cover refreshing the chart, following a row in the chart, unticking the select-all box, and enabling or disabling the main window while it is busy. The untick hook has to act the way a user click would: set Check1 unchecked and then call SelectAll(false). If it only did setChecked, the box and the rows would disagree, because the clicked signal does not fire on programmatic changes. The chart hooks go to RefreshChart and FollowRowInChart, which stay empty for now. There is no chart code to drive yet, and stubbing them keeps the editor's interface stable.

The instrument dialogs are modal and short-lived, so each menu action constructs its dialog on the stack and calls exec. SysConfigDownloadForm and DataAdjustWriteForm take the tools, the link and the prompter. DataAdjustWriteForm also takes the paths and the code page. The standard-value dialog is reachable from two places, the Menu_ValueWrite action and the "WriteStdValue" toolbar key. I give it a public ShowStandardValueDialog so both paths share one entry. That dialog needs settings_, which may not exist yet, so the method returns early when settings_ is null rather than dereferencing it.

HelpWindow opens the user manual at paths_.userManual() and is parented to the main form, so Qt owns it. I connect Menu_HelpInfo straight to HelpWindow::OpenManual. The About box is a stack frmAbout given QCoreApplication::applicationVersion(). The keyboard handling goes into a MainWindowKeys object parented to the main form. It gets the file and set menus plus a callback to ShowPortDialog, which is presumably its port shortcut. Its lifetime is tied to the form, so I don't store the pointer.

Order matters in StartUp. The help window must exist before wireCommands runs, because the direct connect to helpWindow_ uses it. The header needs forward declarations for HelpWindow and TableEditing, the new members, the public ShowStandardValueDialog, and the private chart stubs. The include list grows to match, and QPushButton is needed for the clicked signal of DeleteSelectCommand.

A test should pin down the following. Clicking Check1 selects or clears every row. The untick hook leaves the box unchecked and all rows cleared. Delete Selected, Rename, Delete and Set Type act on the grid's current row. The "WriteStdValue" key and Menu_ValueWrite both reach the same dialog, and nothing happens when settings are absent.